The test helper that decodes bytes the way a browser does, by running node's TextDecoder, is wrong for Big5. When a Big5 lead byte is below 0x87, node joins it with the next byte into one private-use character. A browser instead shows U+FFFD and, if the next byte is ASCII, reads that byte as itself. The escaper's new Big5 cases follow the browser, so the reference decoder has to give the browser's reading too.

Today decode(label, bytes) passes everything to one TextDecoder and patches only windows-1252, mapping its 27 differing bytes. For Big5 it returns whatever node returns. A pair such as 0x81 0x5C therefore comes back as a single private-use character, where the browser gives U+FFFD, a backslash, and then the quote. I can't repair this after decoding. A private-use character in the output doesn't tell me whether it came from one of these leads or is a real mapping, and it no longer says whether the trail byte was ASCII. So I have to catch these leads in the bytes themselves.

When the decoder's encoding is 'big5', I walk the bytes. A byte below 0x81, or 0xFF, is one step. A lead above 0x86 takes two bytes, so its trail is never mistaken for a lead. A lead from 0x81 to 0x86 ends the current run. I decode that run with a fresh TextDecoder, add U+FFFD, and drop the following byte only if it is 0x80 or above, so an ASCII byte starts the next run and decodes as itself. At the end I decode whatever run is left. A lead as the last byte still yields U+FFFD. "\x86\xA1\xA4\xA4" should come out as U+FFFD followed by U+4E2D, which matches the escaper's expected cases. The comment above the function needs to mention this second gap in node's behaviour, next to the windows-1252 one.